When a build stops, the window shows only a generic message box for the result. The command line adds a separate line after it that says what a refused picture uses that cannot be read. Window users never see that explanation, and the same is true when the map data file beside the picture is missing. The message that ends a failed build, and the missing-map-data message, should each carry a short line about this particular file. Every front end should then show the same explanation in the same place, without the command line printing it a second time.

At present the local `fail` helper in `runBuild` sets `outcome.result` and appends `messageForBuildResult(result, colourError)` to `outcome.messages`, and nothing more. When the map data file cannot be read, the build tells `mapDataMissingMessage()` as it is. The detail that makes a refusal understandable lives in the command line's `printWhereItStopped`. That function calls `describeBmpRefusal` with the picture path and prints the result to stderr. The check command does the same thing separately. So the explanation is not part of the outcome at all. Each front end has to rebuild it, and the window does not.

The cleanest place to attach the explanation is where the stop happens. There the request's `bmpFilePath`, the result and the colour-error flag are all at hand. `UserMessage` is gaining a note field, and notes are being produced in one place that both the build and the check command can call. `fail` therefore needs the request as well as the outcome. I pass `const BuildRequest&` rather than just the path, which keeps all its call sites uniform. After pushing the message I set the note on `messages.back()`, which is the message just added. The missing-map-data case gets the same treatment. I build the message, set its note from the picture path, and move it into `tell`, which needs `<utility>`. The alternative would be for every front end to keep calling `describeBmpRefusal` itself. That duplicates work and again leaves the window without the line, so I keep the knowledge in the shared build path.

Every call to `fail` has to change. These cover the temp file that will not open, the flush or error check on the heights stream, the `!outcome.built()` case that forwards `outcome.result` and `outcome.colourError`, the header read-back, grid `NoMemory`, and the short grid read. Only the forwarding case passes a real colour-error flag. The others use the default, `false`. Most of these results are `TempFileFailed` or `NoMemory`, and for them the note is probably empty or general. I should look at what the note function returns for such results, so that an empty note is not shown as a blank line.

Elsewhere, the aggregate initialisers of `UserMessage` in the message helpers need the extra empty note member. The command line's `printWhereItStopped` must drop its own `describeBmpRefusal` printing, or the refusal would appear twice. After that it only lists the first blocks of a colour error. The check command can switch to the same note function so that both commands read alike. I still need to confirm that `printMessage` and the window's message box actually display the note.

Tests should pin down several things. A build from a picture refused for an unread feature should end with a message whose note explains that refusal for the given path. A build whose map data file is missing should have a note on that message, and the build should still go on past it. A colour-error stop should carry the note built with the colour flag set. A temp-file or out-of-memory stop should end with the expected result and the right box. On the command line, a refused picture should print the explanation exactly once.